The app-wide settings file is already checked for damage before it is read, but each edition's settings file is opened directly. A damaged edition file (one that once broke the XML reader) can therefore still break the workspace at startup. It should be set aside like the app file, the defaults used and the user told, so the start completes.

Today openAppSettings builds the app settings path, calls platform::xml::setAsideIfDamaged on it, records damagedSettingsNotice in pendingStartupNotice when the file was moved, and constructs the PropertiesFile from either the file or an empty File when it could be neither read nor moved. The MainComponent constructor builds its settings straight from settingsFileFor (runningEdition()), with no check at all. I want that check reused rather than copied. So I will split it into a public static settingsFileToOpen that takes a File and returns the File to open, and have both openAppSettings and MainComponent use it. Returning a File and not a PropertiesFile keeps each caller's own options.

The null-File case matters. If the file can't be read or moved, the defaults are used and nothing should be saved over it. The header comments need updating to say this. A test should copy each damaged fixture into the edition folder and construct MainComponent. It should then check that the original is gone and exactly one ".damaged" sibling holds identical content. It should also check that the settings are empty and the notice is pending. Finally, it should save a value and check that a fresh workspace reads it back while only one damaged copy remains.